When a book is shown, the report preview's "Сохранить" offers only the prepared-report format or PDF. Users want to save the book's table as an Excel workbook straight from the preview, as the command-line printer can now do. Reports that have no table should keep today's choices.

prepareAndPreview prepares the report and opens a PreviewDialog with a suggested file name only. The dialog has no way to produce a workbook, because only the caller knows the book's table. The dialog can now take a writer callback and offer an .xlsx filter when one is set. So prepareAndPreview needs one more parameter, a std::function taking the file name, which it hands to preview.setWorkbookWriter. Its callers probably pass MainContext's saveWorkbook, which is empty unless a book is shown. I prefer this to giving the dialog a dependency on sheets or the data store, since the preview stays generic.

The parameter has no default, so every call site needs to be updated. An empty function must leave the dialog as it is: no extra filter, and saveFile to .xlsx raising the "не сохраняется" error. A test should check that the filter appears only when a writer is set, and that the chosen name gets .xlsx added.